The scan-line search resamples hundreds of lines per frame, and each line goes through its own cv::resize call. For short one-pixel-wide lines, the set-up that resize repeats on every call costs more than the filtering itself, so the search is much slower than it needs to be. I want the per-line resampling to get cheaper, either by handling lines in batches or by skipping resize for the common column-doubling case. The decoded patterns and edges must not change at all: every resampled sample has to match, bit for bit, what the current per-line resize gives.

Today each working line is built by resizing a single row or column by the step's scale. The interpolation is cv::INTER_AREA when the scale is below one and cv::INTER_CUBIC otherwise. The resampled samples then go through edge extraction and the start/stop finder. Resize itself is correct, but for a line a few hundred samples long, its per-call preparation (coefficient tables, choosing a path, dispatch) dominates. The search repeats that for every line and every scale.

I am attacking this in two ways. First, several lines can share one resize. Row lines can be stacked into one matrix and resized along x, and column lines placed side by side and resized along y. That pays the set-up once per batch. The risk is OpenCV's SIMD paths. As I understand them, once a matrix is eight or more columns wide, the vectorised code rounds differently from the scalar code a lone column takes. So I keep column stacks to seven wide and row stacks at twelve. That choice is only sound if a test proves each stacked line equals its own resize.

Second, the vertical doubling of a single column is frequent enough to deserve its own routine. I write a cubic upscale by two by hand, declared next to the other helpers so tests can reach it. It uses OpenCV's fixed-point weights for the two phases 0.75 and 0.25. Output k takes samples k/2−2 through k/2+1 for even k and k/2−1 through k/2+2 for odd k, clamped to the line. The result is rounded the way OpenCV's scalar vertical pass rounds: (weighted·2048 + 2^21) >> 22, then saturated to 0..255. I prefer this to a generic cubic because nothing short of copying resize's arithmetic gives identical bits, and identical bits are the requirement.

The edge cases are where a hand-written filter can drift. Very short columns (one to nine samples) make both ends clamp at once. The input is usually a view into the image, so consecutive samples are one row step apart, not adjacent, and indexing must use the step. Runs of 0 and 255 push the cubic overshoot past the byte range, so saturation must match. Smooth stretches produce exact half values, where the rounding direction shows. Anything that is not a non-empty, single-column CV_8UC1 matrix should return false and leave the output untouched. I also reject absurd lengths so the doubled size cannot overflow.

Alongside this, a column view should be gathered into contiguous memory with a plain loop rather than cloned byte-row by byte-row. The edge extractor's working vectors should also be reused per thread, so that a warm search allocates nothing. Those are separate but belong to the same speed-up, and the edge filter's SIMD path has to stay exact too.

The tests need to pin down bit equality, not closeness. I build a synthetic image from random bytes, with bands of alternating 0/255 and bands of near-constant values, varied by seed. The first test compares the hand-written upscale against cv::resize on a strided column view, for lengths from 1 through 9 up to 1080, and checks that a two-column, a three-channel and an empty matrix are rejected with the output unchanged. The second test resizes twelve stacked rows and seven adjacent columns at scales 2, 0.5 and 0.25. Each slice of the stacked result must equal the same line resized alone, which guards the batching against OpenCV's width-dependent rounding.